In locales whose decimal separator is a comma (German, Turkish), results are shown with a comma, such as "8,202". When such a result is pasted or typed back, it does not read as the same number. A conversion should read back what it displays. When a typed number with two decimal points gets cut short, the user should be told what was read.

Today runQuantityConversion formats the result with the locale's decimalSeparator. It reads the input through readTypedValue(inputs.input), though, and that treats only "." as a decimal point. So "2,5" reads as 2, and a copied "8,202" comes back as 8. I'll pass the separator into readTypedValue so it accepts both "." and the locale's point.

Accepting both creates an ambiguity. In "1.234,5" the second point ends the number, and the value read is 1.234. Silently converting that is poor. Rejecting the text would break the leading-number rule, so I'll keep the rule and add inputReadingNote. It builds the message from typedValueCut and string 1300. MainWindow shows that note as the input's tool tip. Where the separator is ".", "1.2.3" must give no note. The header comment needs to describe the new input reading.

Tests should pin down four things. With a "," separator, "2,5" gives "8,202". "8,202" converts back to "2,500". A clean result gives no note, and "1.234,5" gives the exact note text.